BETABOY borrows MORVEKBOY's attack-frame machinery. The attack-frame row type and the routine that opens an attack frame both sit inside MORVEKBOY's moveset namespace. BETABOY's moves reach into that namespace for them, and BETABOY repeats its own check that the table is sorted and its own binary search. Any further fighter with an attack table would copy all of that again.

The attack-frame row, the opener and the sorted pattern lookup should have one home that belongs to no single fighter. Each fighter's table is then declared, checked and searched the same way.

Behaviour must not change. BETABOY keeps its own frames and falls back to MORVEKBOY's for every other pattern.

Today the BETABOY moveset builds its override table as an array of `morvekboy_moves::AttackRow`. Each row carries its pattern as the first field, followed by the setAttackFrame values and then the setAttackPower values. A hand-written constexpr `rowsSorted` feeds a static_assert so that the table stays in strictly ascending pattern order. `betaboy_moves::attackRow` runs `std::lower_bound` over the array with its own comparator. It returns the hit when the pattern matches exactly, and otherwise defers to `morvekboy_moves::attackRow`. The `attack` lambda in `ownEntry` calls `morvekboy_moves::openAttack`. The row type and the opener are both declared in MORVEKBOY's header, so BETABOY's public `attackRow` signature also has to name MORVEKBOY's namespace.

The trouble is structural rather than a wrong result. The row layout and the opener are generic to every fighter with attack frames, yet they are owned by one of them. The sortedness check and the search belong to the table concept, yet each user would copy them.

I am moving the row type, the opener and a lookup into a fighter-neutral header in the movesets area, and MORVEKBOY's header will include it. I am also splitting the pattern out of the row. A table element becomes a pattern paired with a row, which is why each BETABOY entry gains an inner brace around the values. A returned row then describes only the frame and power, and nothing reads a pattern back out of it.

I am building a table object over the array. Its `find` returns a pointer to the row or nullptr. It should carry the strict-ordering check itself, preferably at compile time so that a misordered or duplicated pattern still fails the build as it does now. An alternative would be to keep the lambda-based `lower_bound` and only rename the types, but that leaves the duplication in place. I also considered a map built at startup, but that loses the constexpr table and the compile-time check.

The BETABOY rows themselves stay value for value. Rows 513 and 515 are identical apart from their patterns, and that is fine because only patterns must be unique. The fallback path has to stay intact. MORVEKBOY's lookup returns nullptr where a pattern opens no frame, such as the dive kick 282, and BETABOY's `attackRow` should pass that through untouched. `ownEntry` still dereferences the result only for patterns it has its own cases for, so that precondition is unchanged.

Other changes follow from this. `openAttack` becomes callable unqualified from the morvek namespace. The declaration of `betaboy_moves::attackRow` changes to return the shared row type. MORVEKBOY's own table and its `attackRow` implementation need to move to the same entry-and-table form, and that still needs a look. Any other moveset or test that names `morvekboy_moves::AttackRow` or `morvekboy_moves::openAttack` has to follow as well.

Tests should pin the lookup's behaviour. For each pattern in BETABOY's table, `attackRow` should return BETABOY's row. For a MORVEKBOY-only pattern it should return MORVEKBOY's row, and for 282 it should return nullptr. A pattern sweep that compares the opened attack box and power before and after the move would catch any value shifted by the new brace nesting. A sweep like the one that checks that no Buri pattern opens an attack box is probably a good model for it.